When a search pass stops by itself, for example because a page cannot be saved, the worker quietly leaves its loop and the front end is never told. The window should return to idle. It should treat the rows of the unwritten target as unsaved. A following command should start a fresh worker and not be lost.

Today SearchThreadProc runs passes in a loop. When a pass returns PASS_STOPPED, it sets m_hIdleEvent and breaks out without calling anything on the host, because only the non-stopped path reaches host.PassEnded(). After the loop it sets m_nExitCode to -1 and m_bEnded to true, then signals m_hEndedEvent. The front end therefore learns nothing about a self-stopped pass. It can stay in a running state, or hand its next command to a worker whose loop is gone. I'll record that the pass stopped and call host.PassStopped() once, after m_bEnded and m_hEndedEvent are set.

I'm not calling it inside the loop next to the break, because a front end that reacts by issuing a new command must already see the worker as ended so it starts another. The call is wrapped in a catch-all, like the other host calls. The host side gets a PassStopped notice with a default empty body; the window host posts a flush followed by OnPassStopped. A test should pin down that the notice arrives only after m_bEnded is true, and that a command sent in response runs on a new worker.